The virtual phone simulator can drop a link, hold a reply, go silent and so on, but it cannot act like a phone that stops reading its line partway through a frame. When that happens on real hardware, the serial line fills, the station's writes stop going out, and nothing answers until the cable is pulled. We need to reproduce that from the simulator's command line. The option would be `--stall OP:N`, which stalls at the N-th frame of an opcode. Run logs should also report the stalled reply by name, so we can test how the station recovers from a blocked write.

The command-line front end maps each fault option to a PHONE_FAULT_ACTION through the `actions` table in AddFault. main() keeps its own chain of option names and sends each matching one to AddFault. ReplyName turns a PHONE_REPLY into text by position in a fixed array, and any value past the end of that array prints as "?". The phone side is gaining FAULT_STALL = 11 and REPLIED_STALLED = 10, and this file has to accept the one and name the other.

The fault is useful only if the payload stays unread on the line. On the phone side that is handled: while a stall rule is armed, the read is clamped to the header, StallsAt fires, and Serve stops polling until a replug clears m_bStalled. In this file my job is wiring, and it has to stay consistent in three places. I add "--stall" to the AddFault map, so it takes the same OP:N parsing as the other rules. I add it to the option chain in main(), because otherwise the flag would never reach AddFault. Unlike `--hold` it has no COUNT or MS, and the help text should say OP:N and nothing more. The help wording also has to make clear that the phone takes the header, then reads and answers nothing until it is unplugged.

ReplyName is indexed by position, so "stalled" must go at index 10, right after "stale-ahead" at 9. The array already ends at "stale-ahead", so appending keeps the order. If I left it out, a stalled record would print "?", which is misleading in a log that exists to show which fault fired.

I could have folded the stall into `--drop`, since both take effect at a frame. But a drop closes the link, while a stall keeps it open and full. Those differ exactly where the station's write path matters, so the stall gets its own action. The phone-level test already checks that the header is recorded as REPLIED_STALLED with an 0xDD opcode, that flash is left untouched, that writes back up, and that a replug serves again. For this file, a quick run with `--stall` and a check that the log shows "stalled" would be enough.